Commands embedded in page links (the gxbrowserprotocol URLs) should run only when the user really activated that link. Today any navigation or window request that arrives within a second of a press in the tab counts, so a page's timer running shortly after a click could still trigger a command. Meanwhile, a harmless sub-frame load can use up the press before the real link arrives. Commands and pop-ups should be tied to the input the page's main frame is actually handling at that moment in the current tab. The press should not carry over to later documents or to requests the engine does not call user-initiated.

Right now `TNavigationPolicy` knows only that a press happened and when. `Pressed` sets `fArmed` and stamps the time. `IsArmed` holds for `PressLifetimeMs`, which is 1000 ms. `Spend` both reads and clears that state. `Decide` spends the press on every navigation, whatever its frame, and only then checks main frame, current tab and `NavigationTypeLinkClicked`. `AllowWindow(isCurrent)` spends it the same way. So "caused by the press" really means "close enough in time to the press". Anything the page schedules inside that second looks the same as the link the user clicked. A sub-frame navigation that happens to come first uses up the press, and the main frame's link is then refused.

Making the window shorter does not fix this, because the real question is whether the request comes from the dispatch of that input. So I split the idea in two. A gesture is a button or key going down in the view. That excludes auto-repeat and input to our own dialogs; the wiring for that probably lives in the page or view code and still needs a look. Dispatching is a flag that says the main frame is handling trusted input right now. `IsArmed` needs both flags plus the age check. I rename the constant to `GestureLifetimeMs` and raise it to 3000. Its job now is only to end a gesture whose input never reached the page, so it can be looser.

Dispatching is reported by a script of ours that runs in its own world before the page's scripts. It logs to the console when trusted input begins and again after the default actions, using a `MessageChannel` message because the page could clear a timer. The page could also log to the console, so each report carries a per-instance secret built from two `QRandomGenerator::system()` 64-bit values. `TakeConsoleMessage` accepts only the exact secret followed by "1" or "0". A different policy instance has a different secret and rejects the message. `InputScript` embeds the secret as `var m='...'`.

Spending changes as well. Only the main frame's first request spends the gesture, since that is what the gesture caused; a sub-frame request leaves it alone. `Spend` no longer returns anything, because `Decide` checks `IsArmed() && isMainFrame` first. `AllowWindow` now takes `userInitiated` and refuses early without spending when the engine does not tie the request to the user. A request from a background tab still spends the gesture. `Forget` clears both flags so that a new document or a dialog starts from nothing. The callers of `acceptNavigationRequest`, `createWindow` and the console handler probably need updating to the new signatures and to inject the script.

Edge cases to handle. At exactly `life` the gesture is still valid, and `life + 1` is refused. A gesture with dispatching false is refused, even when it is fresh. A plain page navigation in the main frame spends the gesture just as a command does. Calling `Dispatching(true)` again after `Forget` must not bring back the old gesture.

The tests pin all of this down. The table test gains a dispatching column and the "after the input was handled" case, and its lifetime boundary moves to `life`. The spending test checks that a sub-frame leaves `IsArmed` true and that the main frame's first request clears it. It also checks the `AllowWindow` combinations and what happens after `Forget`. A new test takes the secret out of `InputScript`, asserts it is at least 32 characters and differs between instances, and checks that only the exact report arms and disarms the policy.